The serial-reuse check in the hostile-client policy test covers only one order: the name list is sent first and a second call reuses its serial. It also insists on one fixed outcome, an access-denied error on serial 60. The case that matters more is the reverse, where an owner lookup is pending on a serial and a name list then reuses it. The test should cover that case without depending on timing, and still prove hidden names never leak.

Today the test sends ListNames on serial 60, then GetNameOwner on the same serial, then a call to org.example.Late and a ListNames on 70. It waits until it has seen two "as" replies and an AccessDenied error on 60. That checks that a later call cannot take over the list's serial. It does not check whether the reply to an earlier call on that serial can clear the list's tracking record and let an unfiltered list through. Whether the second call on a serial is refused also probably depends on whether the first reply has already come back, so insisting on a refusal is fragile.

I'll send GetNameOwner on 60 first and ListNames on 60 after it. Either result is acceptable: the list is refused while the serial is still taken, or it is tracked once the serial is free. So I'll stop checking error names. I'll count every reply addressed to 60 or 70 and stop at four, one per request. Every "as" reply must still not show org.example.Hidden, and at least one list must arrive overall, so the test still proves lists are filtered rather than passing just because everything was refused. The earlier check that a plain list hides the name stays as it is. A comment will explain why both outcomes are accepted.